The table of windows that our UI tests open and check has no entry for the TTS task edit dialog, so that dialog is never built or checked, unlike its sibling speech dialogs such as the stock and text ones. It should be listed and constructed like the others, so that breakage in it shows up in the same test run.

Each entry in kWindows pairs a class name with a factory that builds the widget from the shared Parts, and most factories return the dialog directly, as CTTSStockDlg and CTTSTextDlg do. CTTSTaskEditDlg cannot be built that way. Its constructor takes the rig's clock and a reference to a CPlayerWnd rather than the bare player, and that window has to outlive the dialog. So I create a plain QWidget as owner, parent a CPlayerWnd built from p.player to it, build the editor with that owner as parent and nullptr for the argument before it, and return the owner. Destroying the owner then frees both. A comment explains why this factory differs from its neighbours.

The include for ttstaskeditdlg.h goes next to the other speech headers. The editor probably shares the text-box length handling that CTTSTextDlg now gets from speechtextbox.h, which is worth confirming. The test should pin down that the dialog constructs, shows and tears down cleanly through the owner, with no dangling player window.